A WAV export does not always come out the same. If the progress panel redraws during the render, the output bytes can differ from an export where it does not. The exported file should be identical to the offline render no matter how often the panel is refreshed.

ExportProgress is the callback the render invokes with a fraction. Once more than ExportPanelSettings::refreshSeconds has passed since run->lastRefresh, it calls run->Frame(fraction) to redraw the panel, and then the render carries on. Drawing can change the floating-point environment. For example, the renderer's vector code can probably switch on flush-to-zero and leave it set. After that the mixer's smoothing continues in a different mode, so denormals are handled differently, and the file depends on how many redraws happened and when.

I'll fix it at the one place the two meet. I save the environment with fegetenv just before Frame and restore it with fesetenv just after, which needs <cfenv>. This keeps the mode the render started in, without forcing some fixed mode the mixer never expected. Chasing every mode switch inside the renderer would be more fragile. The test should export while the panel is forced to redraw after every tick and check that the file still matches the offline render byte for byte.